When an OFX security list contains an option whose entry names its underlying stock by CUSIP (the SECID after the option's SECINFO), a stock bought in the statement can lose its own name and ticker. What comes out depends on whether the option appears before or after the stock in the list. The stock should always keep the name and ticker from its own entry, and the option should stay a separate security. Without this, a plain stock purchase can show up under the wrong name or ticker, or with none, just because an option on it is also listed.

Inside a security list, `ProcessSecurityList` copies any tag that has a non-negative `SecurityField` into `FSecurity`. `SecInfoEnd` sets `FSecurityDone`, and once that is true the collected fields are handled past the early return, which is probably where the security gets registered. An OPTINFO entry keeps going after its `</SECINFO>` with OPTTYPE and then a second SECID, and that SECID identifies the underlying stock. Its UNIQUEID and UNIQUEIDTYPE still count as security fields, and `FSecurityDone` is still true. So the identifier is written into `FSecurity` and handled again with no name or ticker of its own. Depending on the order of entries, this either writes over the stock's real entry or gets written over by it. That explains why the outcome changes with list order.

The fix I want is to stop collecting fields from the point an entry's SECINFO closes until the next SECINFO starts, or until a new SECLIST starts. A flag, `FAfterSecInfo`, does this: `SecInfoEnd` sets it, `SecInfo` and `SecList` clear it, and the default case checks it. I could special-case a SECID nested in OPTINFO instead. But any SECID after an entry's SECINFO names some other security, and a general rule also covers other aggregates that refer to other securities. One thing still needs a look: whether any stock-, fund- or debt-specific tag after SECINFO maps to a `SecurityField`, because those values would now be dropped. The flag also has to be declared next to `FSecurityDone` in the reader class.

The test should build one statement that buys the stock by CUSIP, plus a SECLIST with the stock entry and an OPTINFO whose underlying SECID is that same CUSIP. It should run with the list in both orders, resetting the fixture between runs. In each run it should check that the transaction's security name is "Apple Inc", its ticker is "AAPL", and exactly two securities are registered.